The long listing lines built by `remote_tree::long_line` should show a server's file names the way the real client shows them. Today only ESC and TAB are dropped. Other control bytes, such as CR or DEL, pass through and make the output differ from the client's. A line feed must still stay in the name.

`long_line` copies `name` into `shown` and skips only '\x1b' and '\t'. Every other byte below 0x20 goes through unchanged, and so does 0x7F. That includes CR, which can break a CR LF ended line, and BEL. The comment says the client drops ESC and TAB, but the wider rule is probably that it drops every control byte except line feed. I want the fake to print what a listing parser will really see. The fix is to keep a byte if it is '\n' or if it is at least 0x20 and not 0x7F.

I cast to unsigned char first so that bytes at 0x80 and above compare as large values and are kept. Compared as plain char they could be negative and be dropped by mistake. A test should pin several cases: a name holding CR, DEL or BEL comes out without them, a line feed stays, and UTF-8 bytes pass through unchanged.